When the program asks whether a newer version exists and cannot get an answer, the page is told "no update". The site may be unreachable, may answer with a server error, or may send an empty manifest. The user then sees that they are up to date when nothing was actually checked. A check that never read the manifest should come back as an error that says what went wrong. Failed downloads (connection lost, time-out, 404, oversized) should also keep giving clear errors. They must leave the installed program untouched and send no "Finished" event.

Today `update::check` already fails when it cannot read the manifest, but the messages are thin. The bridge's `shell:update_check` turns any failure into `Json(nullptr)`, which is also what it returns when the manifest is read and the version is current. The page cannot tell "you are up to date" from "we could not ask". The existing bridge test even says so by name: a failed check is no update. I want only a manifest that was actually read to produce null. Every other outcome should become an error the page can show, prefixed "the update check failed: " at the offer level. Underneath it I want precise causes: "cannot reach the update site: …" when the connection fails, and "the update site answered 500 Internal Server Error" when the server errors.

The second problem is testability. All transfers go through a private `fetch` that drives curl directly. It sets up options, a write callback that enforces the byte limit and emits "Started" and "Progress", and error strings like "download failed: HTTP " plus the bare status number. Connection resets, mid-transfer time-outs and a server streaming past the limit are hard to produce against a real local server. So I am moving the transfer onto the injected `platform::HttpClient` from `platform::Services`. The update code will build a `platform::HttpRequest` with the URL, the total timeout, a 15-second connect timeout, up to 5 redirects, `max_bytes` as the limit, and the "Pocavel" User-Agent. `check` and `download_and_install` will take the services as a parameter. The alternative is to keep curl and add test hooks inside `fetch`, but that would duplicate what the platform client probably already does for other callers.

Progress reporting has to survive the move. The request's `on_body` callback receives a chunk length and the total expected size. From that I emit "Started" once, with `contentLength`, before the first "Progress". A transfer that fails partway must never emit "Finished". Body accumulation and the limit now live in the client. When it reports the too-large error (the tests build it with `platform::too_large_error`), I map it back to the user-facing "the download is larger than allowed". Other transport failures keep the "download failed: " prefix with the client's text. A non-200 status becomes "download failed: HTTP 404 Not Found", so I need the reason phrase alongside the number. How that phrase is produced still needs a look.

Edge cases: a 404 may arrive after a few body bytes were already delivered, so "Started" can fire without a successful download. Zero bytes delivered before "Couldn't connect" must not fire "Started" at all. A time-out at 49999 of 50000 bytes is still a failure and must not be treated as complete. In every case the target file keeps "old program", and no temporary file stays in the directory.

Beyond the update module, the bridge's offer/check path needs to propagate the error instead of swallowing it, and its test should expect an error starting with "the update check failed: cannot reach the update site: ". The test support needs a `ScriptedHttp` client that records requested URLs and returns a scripted answer, optionally feeding `on_body` first.

The tests should pin down several things. A read manifest with the current version gives null from the offer. An empty manifest yields the 500 message. A refused port yields the "cannot reach" prefix, both directly and through the offer. For scripted download failures, each case must show the exact error text, a single request to the offered URL with `max_bytes` of 512 MiB, the program unchanged, only one directory entry, no "Finished" event, and a first "Started" event carrying the full content length whenever bytes were delivered.